Opening a large ISO image costs more memory and time per loaded node than it should. Each node keeps a copy of its directory record with the Rock Ridge name entries removed, but that copy gets a buffer sized for the whole record rather than for what remains. The chosen Rock Ridge name is also copied when it could be handed over. Per-node overhead should shrink without changing any parsed result.

RecordWithoutNames copies the fixed part of the record up to SystemUseStart, then walks the System Use entries and keeps every one that is not an NM entry. Before the copy it reserves record.size() + 1, enough for the whole record plus one byte. Because the stored text is dropped exactly where NM entries were, that buffer is larger than needed for every node that has a Rock Ridge name. I will walk the entries once first to measure the length: the fixed part capped at record.size(), plus the length of each non-NM entry. The walk stops where the copying loop should stop, at an entry whose length is below kHeader or that runs past the record's end. I then reserve that total, rounded up to even since the result has an even length.

The risk is the measuring walk disagreeing with the copying loop. That would not corrupt the output, only cost a regrowth or unused capacity, but I need to check that the two stop rules really match. In ParseRecord I will move scan.rockRidgeName into newName, since scan is not used for the name afterwards. Tests should check that the output is byte-identical for records with one or more NM entries, odd-length totals, truncated or zero-length trailing entries, and a start beyond the record size. Where it can be observed, they should also check that the capacity probably equals the padded length.